A connection's visit loses anything that arrives after the connection has ended. A write cut short by a lost port is settled after the end, and a report saved late is also dropped. Both should be recorded against the visit that just ended, up to the next connection's first read. Changes the tool makes outside the profile's fields should also be recorded as writes: switching the application off, the factory reset, and setting the password, PIN or SMS language. Otherwise the next visit takes them for changes made behind its back. Secret values must never be stored.

Today CWizytaPolaczenia keeps one token. zakoncz() calls rozpocznij() and then resets the visit data and flags, so after the end, dopiszZapisy() and dopiszRaport() see token == 0. They append to a fresh, empty Wizyta, and the next read either discards those entries or folds them into the wrong visit. I'll keep a second token, tokenZakonczonej, set in zakoncz() when the ending visit was started. While no new visit exists and that token is set, writes and reports go straight to the recorder under it. The recorder works on its own thread, so this never waits on the database. odczytano() clears it, because from the next read on everything belongs to the new connection. Queueing late writes inside the next visit's data would be the cheaper choice, but it attributes them to the wrong site and installer.

Writes outside the profile need a path too. I'll add usuniecieKonfiguracji(), whose new value is the canonical configuration of an empty DaneKonfiguracji, since after a reset the factory state is what remains. I'll also add ustawienie() with an enum mapping to the paths "password", "pin" and "smsLanguage". Only the SMS language keeps its value; the others record "***". The visit-building code is duplicated in the window's register handling and in vrm4-cli. I'll move it into a static nowa() so both build identical visits, trimming the site and resolving an empty installer from the system user. The callers then drop their instalator and trescraportu includes and pass the signal as std::optional.

Tests should pin several things. A write after zakoncz() but before the next odczytano() reaches the recorder under the ended token. After the next read, writes go to the new visit. A visit that ended without ever starting routes nothing to the recorder. ustawienie() never leaks a PIN or password.